auto-send, the unattended daily sending for a server, does not hold up on a real city. The --wait time caps the whole run, so a long run is cut off partway through. Its output is buffered, so a journal watching it sees nothing, and a run stopped by systemd leaves no record. A station counts as registered if any earlier run or the windows once stored an address for it. A write that fails without timing out, or that the queue refuses, is waited on until the end. I want --wait to bound only the wait for registration. Lines and progress should appear as they happen. A stop signal should end the run cleanly, listing the stations not done.

Today `AutoSend` computes one deadline from `args.waitSeconds`. It spends a quarter of it waiting for registrations, and the send loop runs only while `before()` holds. With many stations and a sender that handles one command at a time, the run can hit that deadline mid-city, and every station not reached is then marked failed. The fix I want is to spend the whole --wait on registration and then let the send loop run until the job is finished and nothing is pending. The sender's own time-outs then decide how long it takes.

Registration is judged by a non-empty `IpAddress` in the store. That address may have been written by the windows or by yesterday's run, for a terminal that has restarted since. I will clear every station's stored IP before the server starts. I will also count a station only if the UDP server reports hearing its terminal in this run, through a callback on the server context. The server has to fire that callback, and that part still needs a look. After the wait I print how many of the total registered.

Acknowledgement tracking is the weak spot. The multiset of expected lines only shrinks when the exact success line arrives, or when `StationStatus` reports a time-out. A write that the terminal rejects, for example a locked register, produces neither, so it is awaited until the deadline. Once the deadline is gone, that would hang forever. I will keep an ordered list of pending writes, each tagged with its station and whether its frame has gone out. I mark a write as sent when its frame appears on the monitor, matched to a station through the framing's address-of-frame and the station's RTU address. The sender sends one command only after the previous one was answered, timed out or failed. So when a new frame goes out, any earlier sent write still unacknowledged has failed. For the last write there is no next frame, so I also treat the sender as finished when the queue is empty and the port slot is not awaiting a reply. That state has to last 500 ms, because the sender looks idle in the gap between taking a task and marking it sent. Failing a station drops all its other pending writes, since its turn is over. Writes the queue refuses would never be sent at all, so I route the store's commands through a sink that calls `AddTask` and fails the station at once on refusal.

For a run watched through its journal, every line goes through a print helper that writes to stdout and flushes. That includes the step lines, which previously went through `ui.AddMonitorLine` and so also fed the acknowledgement matcher by accident. I add a progress line per station, in list order, once it is done and has no pending writes. SIGTERM and SIGINT set an atomic flag through `sigaction`, and a small RAII class restores the previous handlers. Both loops check the flag. When it is set, the run prints that it was stopped, counts pending writes and unreached stations as failed, shuts down normally and exits 1 with the list. I also point the log folder at the data folder's Log, so a register that cannot be written leaves its reason where the windows keep theirs.

Edge cases to check are stations without a stored record, which simply never map to an address, and stations sharing a low address byte, since I mask to 0xFF. The final accounting has to mark stations beyond `job.Done()`, and those still holding writes, as failed.

Tests against rtu-sim should pin several things down. Only stations registered in this run are written. Silent terminals are listed. Lines arrive before the process ends. A stop signal mid-run ends it with the unfinished stations listed. A rejected write fails its station without waiting out a deadline.